A scan that fills batches of a known size starts each batch's columns small and grows them as rows arrive, copying the data every time a column grows. When the consumer drops each batch, the full-size buffers go back to the pool, yet the next batch still starts small and grows again. The wanted behaviour: when a pooled buffer already big enough for the whole batch, or close to it, is available, a new batch should start with it. Filling a batch would then copy little or nothing. Reused buffers must never leak the last batch's null bits or values.

Today `ColumnBuilder::reserve` grows a column whenever `length_ + rows` exceeds `capacity_`. It aims for the larger of the rows needed and `min(capacity_ * 2, max(most_rows, capacity_))`, so the column doubles toward `most_rows` and each step goes through `regrow` and copies. `FeedScan` makes its first reservation with `first_rows_` and passes no row ceiling. The builder therefore has no idea the batch will reach `batch_rows_`. I plan to pass `batch_rows_` as `most_rows` there. That alone still starts small and grows by doubling, because `BufferPool::take` only asks for a block of at least `bytes`. `take` knows nothing about the size the buffer could usefully reach, so it has no reason to prefer the big block a dropped batch just returned.

I will add a pool request that carries both sizes, the bytes needed now and the most the buffer may grow to. The pool skips any block smaller than `bytes`. It prefers the smallest block that holds `most`, but only when that block is no more than twice `most`, so a huge block is not tied up by a small column. If no such block exists, it takes the largest block between `bytes` and `most`, which still saves some growth steps. When nothing fits it allocates `bytes` as before. `bytes` is clamped to at least 1 and `most` to at least `bytes`. I prefer this over adding a size hint to `take`, because every other caller of `take` relies on its current contract.

On the builder side, the pooled start applies only to an empty builder (`capacity_ == 0`) that has a pool, a real ceiling (`most_rows != SIZE_MAX`), and a ceiling above the rows asked for. Otherwise the existing growth path is enough. The values block and the validity block are taken separately. The validity request is capped by how many rows the values block actually holds, so a large validity block is not wasted on small values storage. Capacity becomes the minimum of `most_rows`, the rows the values block holds, and `validity_bytes * 8`. Converting between bytes and rows depends on the type. For bits it is eight rows per byte. Fixed widths divide by `value_width`. Strings store `rows + 1` four-byte offsets, so they hold `values_bytes / 4 - 1` rows. Both blocks come from the pool before either is stored. If the second request throws, the first block goes back and the builder stays empty.

Reused blocks carry old contents, so I zero the validity bitmap up to the new capacity, and the values bitmap too for booleans. For strings I set the first offset to 0. Each block comes back at least as large as asked, so capacity covers `rows` and the growth branch is skipped for the row count. String character bytes are probably still reserved by the rest of `reserve`, which I need to confirm.

Tests should cover the pool's choice among blocks that are too small, partial, whole, and oversized, including the twice-`most` limit and the clamping of zero and inverted sizes. They should also check that after a batch is given back, the next batch starts at full capacity and does not grow. Finally, they should confirm that reused blocks read as all-null and all-false, that string offsets start at 0, and that a failed second take leaves the builder empty with the first block returned.